Record IDs and parent IDs are held as plain 32-bit ints throughout the record layer and UI. SQLite row IDs are 64-bit, so a file holding a larger ID would be truncated or misread. IDs should carry their full 64-bit value everywhere they are stored, passed or compared.

Today UsersRecord keeps ID and ParentID as int, and setValue reads them with toInt. The cursor API, bookmarks, tree model helpers, drag-and-drop handler and session code all pass int IDs as well. SQLite row IDs are 64-bit, and a file may hold any of them, so narrowing to int can silently corrupt IDs above the 32-bit range and break parent links. I give IDs a single name, a 64-bit alias beside the record, rather than scattering qint64. That documents intent, and the type can be found everywhere IDs flow. Type and Color stay int. I update the value() comment to say ID and ParentID come out as qint64.

Every signature that takes or returns an ID has to move to the alias. That covers IdAt, RowOfId, ChildIds, AppendGroup, Move, CopySubtree, LastPostedID and the main window's locals. Row counts and positions stay int. The crash-test harness prints IDs with %d, so it needs %lld and a cast. The sentinels -1 and 0 keep working as signed 64-bit values. The value() switch probably needs a look so it returns a qint64 variant for these two fields. A test should store and re-read a record whose row ID is above 2^31. It should check that the ID, the parent link and tree lookups all survive intact.